The AVX2 frame-mixing loop in mix_frames_avx2 uses more vector instructions per group of four frames than it needs to. Building the interpolation terms takes a shift-left, an arithmetic shift and a multiply-add, and this runs for every group of four output frames. I want that per-iteration work reduced so the resampling mixer is cheaper on AVX2 machines. The output must stay bit-for-bit the same as it is now for every pair of 16-bit samples, including the extreme values, so existing results and reference comparisons are unaffected.

Each 64-bit lane needs two values: s0 scaled by 2^32, and 2(s1 - s0) as a signed 32-bit value in the low half, to be multiplied by the weight. Right now s0 * 2^32 comes from shifting the lane left by 48 and then arithmetically shifting each 32-bit half right by 16. The low half is zero after the first shift, so it stays zero. Separately, _mm256_madd_epi16 with twice_difference multiplies the words by (-2, 2, 0, 0), which puts 2(s1 - s0) in the low half and zero in the high half. That is three vector operations producing two values.

The pairs vector is built from _mm256_set1_epi32 broadcasts, so the words of each lane are really (s0, s1, s0, s1), not (s0, s1, x, x). That means the same multiply-add can do both jobs. With coefficients (-2, 2, 1, 0), the low 32 bits get 2(s1 - s0) and the high 32 bits get s0 * 1 + s1 * 0 = s0, correctly sign-extended because madd produces signed 32-bit sums. Masking the result with 0xFFFFFFFF00000000 gives s0 * 2^32. _mm256_mul_epi32 only reads the signed low 32 bits of each operand, so it can take the unmasked result directly. The two shifts become one AND, and the separate first value goes away. I could have kept the shifts and only reused the madd, but then nothing is saved.

On range: the low-half sum is at most 2 * 65535 in magnitude and the high-half sum is a single 16-bit value, so neither overflows 32 bits. The one madd overflow case needs both products to be (-32768)(-32768), which these coefficients never produce. The high half equals s0 * 2^32 exactly, matching the old shifted value, so the sum that then goes through the magic-number conversion is identical. The comments need updating too: the lane now holds words (s0, s1, s0, s1), and the load comment should say the pair is blended into both halves of its lane. The scalar tail, if there is one, probably needs no change, but I still need to check that.

A test should compare the AVX2 path against the scalar path bit-exactly over sample pairs that include -32768, 32767, zero and mixed signs. It should also use fractional positions near 0 and near 1, plus frame counts that are and are not multiples of four. The aim is to show that the returned position and every output float are unchanged.